Starting Tovix 2 a second time while a copy is already running from the same program folder goes through the whole start-up again. It opens the databases, which it may try to compact, and the settings files that the first copy is using. That can fail or damage shared state. The second start should show "Tovix 2 is already running." as an information box, end with exit code 0 and leave every file in the program folder untouched. When the first copy has gone, even after a crash, the program should start normally again.

Today TApplicationStartup::Start resets the terminate request and then goes straight to StartMessaging, the help file, the splash, the window-placement file and the long-lived modules. Nothing asks whether another copy owns the program folder. A second copy therefore opens the same databases and FormSettings.ini. Compacting a database at start-up would fail on files the running copy holds open, and the settings file could be overwritten. The application name "Tovix 2" is also set only after the splash. A box shown before that point would not get the right caption.

I will take an OS-level lock on a file tied to the program folder, using the existing InstanceLock helpers, in Start right after the application name is set. The lock has to come before StartMessaging and everything that follows. A lock the OS holds is released when the process dies, so a crashed first copy does not leave a stale marker behind. A plain marker file would, which is why I don't use one. If the program folder cannot hold the lock file, for example because it is read-only, I try the fallback path in the user's runtime folder. If that is unavailable too, I let the program start rather than lock the operator out. Only a lock held elsewhere counts as "already running". setApplicationName moves to the top of Start so this first box already carries the title. Run returns 0 when m_alreadyRunning is set, and Shutdown releases the lock, which is held from Start to the end of the shut-down. A public AlreadyRunning accessor lets callers and tests tell this case apart from Failed. The header comment should describe the new first step.

There is one edge case. Shutdown after an already-running Start must not touch modules that were never created. That probably holds already, because nothing was created, but it still needs a look.

The test holds the lock from a separate process with LockHolderProcess on InstanceLockPath of the test folder. It snapshots every file's bytes and starts once. It then checks that AlreadyRunning is true, FormMain is null, Run returns 0, and the only step noted is "already running". It also checks for exactly one information request with the exact text, and that the snapshot is unchanged. It then kills the holder, standing in for a crash. A fresh start must not report already running, must create FormMain, and must note "create TDModLocalData".